When a window takes input capture with restore-capture enabled, it remembers the previous holder and hands capture back on release. If that previous holder has since been destroyed or deleted, capture must not go back to it. Releasing should leave no capture window.

With SetRestoreCapture(true), b's ReleaseInput gives capture back to whoever held it before b called CaptureInput. That remembered holder is a plain reference to the earlier window. Two cases go wrong. If the earlier window is deleted, the reference dangles, and restoring it touches freed memory. If it is destroyed and then created again, the object is still alive, but it never asked for capture in its new life. So the reference has to be dropped whenever the window goes, not only when its memory is freed.

A liveness check at release time, such as searching the tree for the pointer, cannot work for a deleted window. I would rather clear the reference from the window's own teardown, probably through the WndWatch-style weak handle that the driver now uses for delivery, plus a withdrawal in Destroy for the recreated case.

The test should cover both cases in one loop: destroy-and-recreate first, then delete. After b releases, it should expect GetCaptureWnd() to be nullptr, and the failure message should name which case failed.